The screening model's modified flag is a public field that any caller can set or clear. Project commands, recovery and the test harnesses each poke it directly, so they can drift out of step. Changes and saves should be tracked in one place, and callers should only ask whether the screening is modified.

At the moment the flag is written from several places. RestartProject and OpenProjectFile clear m_bModified and then call RefreshLists(0,0,0,0,0,0). SaveProjectFile clears it after writing. ScreeningRecovery::restore sets it to true after a manual refresh. This file's state report and its recovery-record check also reach into the field and into workingMatrices(). Once the model exposes only isModified() and the form owns transitions (startScreening(bool) for a fresh start, markSaved() after a write), every reader has to switch to isModified(). In this file that means the state line and the freshness check, which compares record->matrices against the renamed accessor workingBlock(). The logic here stays the same: time at or after m_lastStep, matching matrices, matching project.

A test should pin down that the flag in the state line is 0 after open and restart and 1 after recovery restore. It should also check that the flag history holds across saves and undo, as the existing FlagTest and random-run test probably cover.